When a font's face name holds a NUL byte, PDFNameToken writes it into /BaseFont and /FontName as "#00". PDF readers refuse a name token that contains "#00", so a stamp made with such a face yields a file they reject. Names written this way should drop NUL bytes entirely, so every name the writer emits is one that readers accept.

PDFNameToken writes each byte through unchanged if IsRegularNameByte accepts it, and otherwise as "#" followed by two hex digits. That gives every byte value a form, including 0, which comes out as "#00". The NameTokens test pins this behaviour down: one case expects "#00", and there is a round trip over all 256 byte values. "#00" is a token readers refuse, so no escaping can carry the byte. The only options are to fail or to drop it. Face names come from outside the writer, and the stamp already drops spaces from them, so dropping NUL fits that pattern and keeps the file sound.

I add a branch in PDFNameToken that skips c == 0, and I update the header comment to say the byte is left out. In the tests, the 0 comes out of the whitespace case, and the round trip starts at byte 1. I also pin down two cases: NUL bytes scattered through a name disappear, and a token such as "/F#001" that decodes to a NUL through PDFNameBytes comes back out as "/F1". The text-stamp test should include a NUL in the face and expect it to be missing from /BaseFont and /FontName, with qpdf still finding the file sound.